The GTK build can only persist the player's progress level. It has no place to keep other small text values, such as the game's records and the sound on/off switch. We want those values stored as plain text files that follow the XDG folders: records with the user's data, the sound setting beside the progress file. A corrupt records file should be set aside rather than lost, and any write failure should report the path and the reason.

Right now this file can read and write the single progress byte, and WriteProgressFile already does the folder-making, whole-file replacement and "path: strerror" reporting. I want a text counterpart in the same shape. Reading returns 0 when the file is missing (ENOENT). It returns -1 when the read fails, when the file doesn't fit with room for a terminator, or when it contains a zero byte, since no text of ours has one. It returns 1 when it copies the bytes into the caller's buffer and terminates them. I cap the read at the buffer size so an oversized file costs nothing.

Writing takes a dir and a name. A null text means "set the file aside": rename it to name.bad so the bad bytes survive for inspection. A missing file counts as success. Otherwise I make the folders and replace the file whole. Paths that overflow PATH_MAX become ENAMETOOLONG. The platform side picks the folder per name, with records under the user data dir and the rest under the progress folder. The headless backend needs an in-memory twin. The test should cover a missing file, a round trip, the zero-byte and oversized rejections, set-aside keeping the 3-byte contents, the progress file being untouched, a repeated set-aside still succeeding, and ENOTDIR reported with the full path.